The statement class can execute and fetch, and it already exposes OnInsert, OnUpdate, OnDelete and OnRefresh confirmation events. What it lacks is any way to write changed rows back to the database. Users who edit fetched values, or who mark rows of a rowset for insert, update, delete or refresh, have no method that applies those changes. They want each of these operations available on the statement. It should work when the driver supports positioned operations and also when it does not, using ordinary SQL statements in that case. Without it, editing data through the library is not possible.

Right now THstmt handles executing, fetching and binding, and it declares the four confirm events OnInsert, OnUpdate, OnDelete and OnRefresh. It also has the fields skipByPosition_, skipByCursor_ and cursorAttributes_. The header offers no operation that writes a fetched row back, so those events have nothing to guard. I plan to add public virtual Insert, Update, Delete and Refresh methods, plus per-row versions. Making them virtual lets descendants change the behaviour.

The design follows from how ODBC works. Where the driver supports SQLSetPos, a row can be updated, deleted, refreshed or added by position. Where it does not, the row has to be written through a generated INSERT, UPDATE or DELETE statement. That statement takes its values from the buffers of the row being handled. For the generated statements to find the row, I need a WHERE condition. One form is "key = ? AND key = ?" built from the Primary columns, which PrimaryWhere provides. The other is a WHERE CURRENT OF form, which needs the cursor name from GetCursorName. RowCondition chooses between the two and reports through UseKeys whether the key columns must be bound. PositionCaps and CursorCaps return the cursor attributes, or 0 when the matching skip flag is set, so the caller can turn either route off. I am keeping this choice inside one function rather than scattering checks, so the fallback order lives in a single place.

For the rowset itself: with RowSetSize 1, the operation acts on row 1. Otherwise it acts on every row whose mark equals the operation. To support that, I am moving the operation codes into a shared enum, TRowOperation, with values roUpdate = 1, roDelete = 2, roRefresh = 4 and roInsert = 8. The row marks and the generated statements will both use it, which lets marks be compared as bits. RowOperation then holds the common loop: ask for confirmation, link, then call a member-function pointer step for each row. That way the four public methods stay thin.

There are edge cases to handle. A value that was truncated on fetch must not be written back as if it were complete, and neither may a truncated key used in the WHERE clause. RefuseCutValues therefore rejects the row before any part of it runs. Long-data columns cannot always be included in a plain UPDATE, so ExecUpdateBlobs handles them separately, and IsLongDataColumn and IsValueColumn decide which columns take part. Identifiers may contain blanks or double quotes. QuoteName wraps such names in double quotes and doubles any quotes inside them, and leaves other names as they are. GetTableName gives each column its table. The generated statements run on a temporary THstmt, so the user's cursor is not disturbed. BindColumn takes an AsNull flag so that null values bind correctly.

Beyond this header, the implementation file needs the bodies of all these methods. The code that handles row marks should probably switch to TRowOperation, and any existing local constants for the same codes should be checked and removed. Callers such as grid or dataset layers may also want to forward to the new methods. That still needs a look.

Tests should pin down several behaviours. QuoteName must leave a plain name unchanged, quote a name with a blank, and double the embedded quotes. PrimaryWhere must produce the expected AND-joined text for one key and for two keys. With marks set, only the rows whose mark matches are processed, while RowSetSize 1 always processes row 1. A false answer from the confirm event must stop the operation. A row with a truncated value must be refused without any statement being run. Setting the skip flags must force the fallback to generated statements.